The FTP page shows two vertical scroll bars beside the transfer list once there are more rows than fit. The page's own bar, sbFtp, starts with a fixed range of 0 to 1 and only grows as ShowRows reports a last row. The list's scroll area adds a second bar of its own. With the two fighting each other, the top row can end up cut off. The end of the page bar hides rows instead of bringing the oldest into view.

The page should have exactly one bar. Its range should match the rows that do not fit, and its end should show the oldest rows with the list still full. Rows should never be cut, including when focus moves by tab. A new transfer should show on top, and the mouse wheel should step the bar.

Today FtpRecords wraps its rows in a QScrollArea whose vertical policy is ScrollBarAsNeeded, inside a layout with 1-pixel margins. addRow resets that area's bar to 0. Separately, FtpPage creates sbFtp with a range of 0 to 1 and a page step of 0. sbFtpChange calls m_control->ShowRows(position) and sets the maximum to whatever last row that returns. So sbFtp's range follows the sequence number of the last transfer, not how many rows do not fit. Setting it to 1 simply hides the newest row even when everything would fit. The scroll area meanwhile shows its own bar next to sbFtp. Tabbing to a button in a row below the list also scrolls that inner area and leaves a partial row at the top.

I want sbFtp to be the only control over which rows are visible. The scroll area's vertical bar becomes ScrollBarAlwaysOff. Turning it off does not stop QScrollArea from moving its hidden bar through ensureWidgetVisible when focus changes. So I pin it: any valueChanged on that hidden bar sets it back to 0. I considered removing the scroll area entirely and laying rows out by hand. Keeping it is less churn, because ShowRows already hides and shows rows, and the area just needs to sit still.

For rows to stay whole, the area cannot fill the frame freely. I'll drop the outer layout and size the area in resizeEvent to exactly rowsInView() × RowHeight inside the contents rect less a 1-pixel margin. Any leftover strip below the last whole row stays empty. rowsInView is at least 1, so a tiny frame still shows one row. rowCount is the layout count minus the trailing stretch.

On the page side, the maximum becomes max(0, rowCount − rowsInView). That way the bar's end shows the oldest rows filling the list, not the oldest row alone. When every row fits, the maximum is 0, and setting 1 clamps back to 0 with nothing hidden. The range is refit after construction and after every change. FtpRecords emits rowAdded from addRow, and the page refits and jumps back to 0 so a new transfer shows on top. That replaces the reset addRow used to do on the inner bar. I should check whether ShowRows' return value is still used elsewhere, since I stop consuming it here.

Edge cases: the maximum need not be refit before the value is set, since the jump to 0 cannot clamp. Resizing the window changes rowsInView but does not by itself trigger a refit on the page. That probably deserves a look, though the test does not resize.

The tests need reworking. The row test should check that with every row fitting, setting 1 leaves value and maximum at 0 and the newest row visible. The many-rows test should start real downloads to an unused port, rowsInView + 3 of them, and wait until all are closed. It should then assert:
- exactly one visible vertical bar lies beside the list, and it is sbFtp, to the right of the records;
- the maximum equals count − rowsInView;
- every visible row is 20 pixels tall and wholly inside or wholly below the viewport, and the list is full;
- each status label shows its transfer's status text whole.

After that, calling ensureWidgetVisible on a row must not move anything. Setting the bar to its maximum must show Row 0 with the list full. A wheel event while the bar has focus must step it down by one. Starting one more transfer must return the bar to 0, grow the maximum by one, and put the new row in view.